The mod catalogue scan opens files named like the entry file to find them. A pipe under that name is already handled, but a symlink to a device that never ends, such as /dev/zero, would be read forever and eat all memory. Such an entry should give no record and should not stop other mods from loading.

The scan already copes with a FIFO named entry.lua: the existing test shows that the load neither hangs nor gives a record for it, while the entry still counts in roots().aircraftEntries. An endless source is a different case. Opening /dev/zero through a symlink succeeds at once and reads never reach end of file, so a read that collects the whole file grows without limit. The fix probably belongs in the reading code, which I still need to look at. I think the best approach is to cap how much is read, or to refuse anything that is not a regular file once symlinks are followed. Checking only the type of the link itself would not help, because the link points at a character device.

I am widening the existing test instead of adding a new one. It now also creates aircraft/Z/entry.lua as a symlink to /dev/zero. The test should pin down that only "a" gives a record, that the load returns at all, and that the entry count is 3, since the Z entry is still found as an entry. The test stays under the non-Windows guard, and its name and comment change to cover both cases.